The test suites that need plain file handling (writing and reading files, checking existence, building SFV text, making folders, temporary folders, listing trees) reach those helpers through the end-to-end namespace, even though they have nothing to do with running programs end to end. They should come from a shared support namespace instead, so tests that only touch the filesystem don't depend on the e2e layer.

The concurrent-uploads test writes each file with e2e::WriteFile, builds the SFV body with e2e::SfvText, and checks whether the .sfvStatus store survived with e2e::Exists. These are generic filesystem helpers that seem to be moving into a support namespace. The hostile-store and killed-runs tests are being switched to support::WriteFile, support::Exists, support::ReadFile, support::Crc32Text, support::MakeFolder, support::TempFolder and support::ListTree. In the release tests, using-declarations inside namespace e2e keep the unqualified calls working. So I requalify the three calls here to support::.

I leave the genuinely end-to-end pieces alone. UploadLine stays in e2e, and so do the site object with InRelease and Tree. Behaviour should not change: the same files are written in the same order, and the expected tree is built the same way, including adding Rel/.sfvStatus only when the store remains. The existing assertion comparing site.Tree() to the sorted expected list stays as the check. I still need to confirm that the support declarations are visible through the headers this file already includes. If they aren't, the build will tell me which include to add.